When the app starts normally, nothing appears on screen until the main window is ready, so a slow start looks like nothing is happening. A splash image should show, centred in the desktop work area, during normal starts. It should not appear when the app is started silently, and it should go away once startup finishes, so a quiet start stays quiet.

Right now startup shows nothing before the main dialog appears. I plan a small splash window class that loads its image from the resources the tests already reach through Resources(). It has a static IsWanted check that takes the silent-start flag, so the caller can decide without building a window. Show takes the window title and reports whether creation worked. Hide tears the window down. Putting the silent decision in one static function keeps that rule testable and stops call sites from each repeating it. The other code for this change, which adds end-of-session handling to the dialog, is unrelated to the splash. The app's startup code still has to create the splash before the slow work and hide it afterward, and I need to check where that happens.

The test should pin down several things. IsWanted returns false for a silent start and true otherwise. After Show and a Pump, the window is visible. Its horizontal centre is within 2 pixels of the centre of the work area from SPI_GETWORKAREA, not the whole screen, so a side taskbar doesn't push it off-centre. It is wider than 100 pixels, which shows the image actually loaded. After Hide, IsCreated is false. A screenshot is saved for a visual check.